Every getset table in the Python bindings spells out the full five-field PyGetSetDef by hand, with explicit nullptr for the setter and closure and for the sentinel. This is noisy, makes long entries wrap awkwardly, and hides that every attribute is read-only. The tables should state each attribute as name, getter and doc only.

Right now block_getset and subsystem_getset, like the tables for signals, resources, op specs, the builder and the system IR, list each attribute as a raw aggregate: name, getter, a nullptr setter, the doc, and a nullptr closure. They end with a sentinel of five nullptrs. None of these attributes has a setter or uses the closure, so the two nullptrs repeat on every line and say nothing. I'll add a small constexpr helper next to getter and member that takes name, getter and doc and fills in the rest. The name says outright that the attribute is read-only, which a bare nullptr in the third slot doesn't. Value-initialising the sentinel with empty braces zeroes all five fields the same way the explicit nullptrs do.

The helper's parameter type has to be the C API's ::getter typedef, not the getter template in that header, so it needs the global qualifier. I'll convert every table at once so the style stays the same everywhere. Behaviour shouldn't change. A test should check that each attribute still reads correctly, still shows its docstring, and still raises AttributeError when assigned.